When the setup engine's manifest asks for administrator rights and the stub runs without them, Windows refuses to create the engine process (error 740, since Vista). Today the stub just logs "engine did not start" and reports that as a failure, so such packages cannot be installed by a normal user. The stub should instead start the engine the way Explorer would, so the consent prompt appears, with the same program, arguments and show mode. If the user says no to the prompt, setup should end as declined (1602), not as a failure.

Right now StartProgram calls CreateProcessA and returns false on any error. StartAndWaitForEngine logs GetLastError and RunSetupDriver maps it to SetupResult::EngineNotStarted. A 740 from an elevated manifest lands in that same generic failure. Only ShellExecuteEx can raise the consent prompt, so on 740 I retry through the shell. If the user declines, I surface ERROR_CANCELLED and let the driver map it to SetupResult::Declined. That is the same outcome as saying no to the temp-drive or download question, so the enum comment needs widening.

ShellExecuteEx takes a file and a separate parameter string, but StartProgram receives an application and a full command line. So I need a small pure splitter, SplitProgramLine, that I can unit-test on its own. When an application is given, the line starts with it unquoted, blanks included, followed by one blank. Without one, the program is quoted at the head of the line. I want cases for an engine path with blanks, no arguments, a quoted relaunch, an unterminated quote and an empty line. Starts that pass standard handles cannot go through the shell, so they keep returning false as before. I'll pass SEE_MASK_NOCLOSEPROCESS so the caller still gets a process handle to wait on. I'll add NO_UI and NOASYNC as well.

Wine never refuses with 740, so the shell road is hard to test end to end. I'd rather not add a fake shell. Instead I'll read a VELSTUB_START_TEST variable: "740" skips CreateProcess and goes to the shell, and "1223" pretends the prompt was declined. Neither does more than a real start would. The same program still goes through ShellExecuteEx, and a decline starts nothing.

The setup test should run both answers. For 740, the engine's exit code 42 must come back, and the log must show a ShellExecuteEx line with the engine path. The engine must see its arguments intact after a quoted program name, with show 0 for /hide. The atom must be removed and the temp folder cleaned up. For 1223, the exit code must be 1602, the engine must not run, the "(elevation declined)" message must be logged and the folder must still be cleaned up. The variable must be reset afterwards.